The music player has no way to hold the music where it is and later carry on from the same place. When the game pauses, the music keeps going. Pausing should stop the music on the spot and resuming should pick it up from there. Starting or rewinding playback should always leave the music running.

Today MusicPlayer can play, playFrom an offset, and rewind. The only way to stop the music is to halt it, and then the position is lost. Through the audio device, SDL_mixer already has Mix_PauseMusic and Mix_ResumeMusic, so I use those and keep a paused flag with a getter. I don't fake a pause by recording the offset and calling playFrom later, because the mixer call is exact and cheaper. When an AudioCapture is attached, the music only moves with the time the engine adds, so the flag is enough and no mixer call is made. The same applies before initialisation.

Edge cases: setting the flag to the value it already has does nothing, so a stray resume never calls Mix_ResumeMusic twice. Any fresh start through playFrom, which play goes through, or through rewind has to clear the pause first. Otherwise a new track could start muted behind an old pause. A test should check that isPaused follows setPaused and that play, playFrom and rewind each reset it to false. With a capture, it should check that no mixer pause is issued.